The demo slice covers only sprites and a few scripted effects. The weather and ambience effects are missing from it: fireworks (花火), rain (雨, and 雨ふりはじめ, its beginning), the mists (黒い霧, 夢世界, 砂煙) and the drifting flocks (桜, 紙ふぶき, キラキラ, including キラキラ's 葵, 澪 and 千歳 variants). Scripts that call them in the slice should find every picture and sound, with nothing logged. The effect table should list them, and the ones that persist should be saved with the game. Without this, a missing asset or a wrong save flag goes unnoticed until someone plays.

The demo slice test places each effect by name through Place and checks that its pictures are there. It then requires the log to be empty before it clears the effects. Today that covers the sprites in kSprites plus 二連斬撃, ポルターガイスト, 薄暗く and 目を開く. The effect-table test walks the same list. It checks that each name is listed in the table, has a factory, is not an exchange, and has the right save flag. The save flag is a hand-written OR of ポルターガイスト, 鉄格子 and 薄暗く. None of the weather effects appear in either test, so nothing pins down that their boards load or that they persist.

I'll put the weather checks in a helper of their own, ExpectWeatherLoads. I'll call it from the existing all-loads routine just before the empty-log assertion. That way any "file not found" message from a weather effect fails the same check that guards the rest of the slice. Each family gets the check its structure suggests. Fireworks have two blooms, and each needs a board; its sound must load with the same Load call shape the effect uses. Rain and mist expose a list of drops or layers, so I check the front one. A flock exposes particles, and every particle needs a board. I'll cast to the family bases (RainBase, FogBase, ParticleFlock) rather than to each concrete class, so one loop serves every name in a family. The accessors these loops use, GetBloom, GetDrops, GetLayers and GetParticles, are ones I'll rely on on the effect classes; that still needs a look.

Arguments are the edge case. Only 雨 takes 斜め, so 雨ふりはじめ is placed with an empty argument both times round the loop; the second pass is redundant but harmless. キラキラ is placed bare and with each of 葵, 澪 and 千歳, since each variant probably picks different pictures. I'll put the name and argument in the failure messages so a broken variant is easy to spot. The pair-based list needs <utility>.

Extending the save-flag OR with eight more names would be brittle. I'll state the rule instead. An effect stays if it is not one of the sprites, unless it is one of the passing effects: 雨ふりはじめ, 目を開く, 二連斬撃. 鉄格子 is named on its own because it stays even though it sits among the sprites. This keeps ポルターガイスト and 薄暗く saved as before. It also makes 花火, 雨, the three mists and the three flocks saved, and only the start-of-rain transient not saved. When the engine's table disagrees, the test names the effect through SCOPED_TRACE.

Beyond this test, the demo's generated assets need the new shapes: firework blooms, rain streaks (straight and slanted), mist bands, and petal, paper and sparkle sheets. The effect table also needs rows for the new names with matching save flags. A random-generator helper that the poltergeist test defines locally is probably better shared now that more catalogue tests need it. A fog frame benchmark is worth having too, since a full-screen mist is the heaviest of these to draw.

The test then pins down three things for every weather name: it is listed and has a factory, each variant's boards load without a logged message, and its save flag follows the stated rule.